When a line's serial port cannot be opened, starting the run does nothing. No start is logged and the line stays down even after the port appears. A start should go ahead anyway: log it, keep trying to open the port once a second, and report the line as failing meanwhile, so a late-arriving port is picked up without a restart.

Today a port that fails to open at preparation means a start never logs the started message. The host tool test pins this by expecting LogIndex for kMsgStarted to be -1. That is the behaviour being dropped: a start now proceeds and the port is sought once a second. The "cannot open" report at preparation stays, and so do the flags value 0x100, the single start record with a nonzero prepare field, and the summary showing no exchanges, because nothing is exchanged without a port.

In this test the expectation flips to the started message being present. The stats record still shows status 1, which now means the line is failing while the port is being retried, not that it refused to run. I will update that comment too. The line suite's matching test changes in the same way: it expects one start log, the once-a-second retry message, statistics returning 1, and an explicit stop at the end, because the run now keeps going.